The Qt web-engine browser band can only navigate, write whole pages and report its URL. Game scripts also need to work on the page that is shown: check whether a document or a given element exists, replace the body or an element's inner HTML, set an element's style, set an image's height and source, read the body's height and scroll position, and run a piece of JavaScript. Texts arrive in GBK and must appear correctly in the page. These operations should report failure, for example a missing element or a script that throws.

Today WebBrowser implements navigation, DocumentWrite and CurrentUrl from the Browser interface, and it has RunScript for evaluating JavaScript. The interface now calls for document operations such as HasDocument, HasElement, SetElementInnerHtml, SetElementStyle, SetImage, BodyClientHeight, BodyScrollTop, SetBodyInnerHtml and ExecScript. Each of these fits naturally as a small script run in the page after the load has finished.

The risk is in the arguments. Ids, HTML and script text come in as GBK, and splicing them into script source would break on quotes and garble the Chinese. I plan to add one private helper. It waits for the load and returns nothing when the URL is empty. It converts each GBK text with FromGbk, serialises the texts as a compact JSON array, and spreads that array into an immediately-invoked function whose parameters are a, b and c. Because the JSON encoding does the escaping, each operation only has to write its body. The boolean results are read as "an answer came back and it is true". ExecScript evaluates its text indirectly through (0, eval). Its result is probably nothing when the script throws, which makes it return false. ExecScript ignores its language argument, since only JavaScript exists here.

The test should cover these cases. Before any page is written, HasElement must be false. An unknown id must make HasElement and SetElementInnerHtml fail. HTML and a document title given in GBK must read back as the correct Unicode text. The style and the image height must take effect. A throwing script must return false. On a fresh page the scroll top should be zero and the client height should be positive. Replacing the body must change its text.